Building the GIF decoder with g++ 12 produces a "may be used uninitialised" warning. It concerns the graphic control block that is carried from an extension to the next frame. The code is correct: the block is only read when a control extension was actually parsed. But the warning is noise, and it breaks builds that treat warnings as errors. I want the decoder to compile cleanly under g++ 12 with no change in behaviour. Transparency, disposal and delay should still apply to the frame that follows a control extension, and should still be cleared once that frame is taken.

Right now the pending control is a std::optional<GraphicsControlBlock>, declared in GifAnimation::read. readExtension fills it when DGifExtensionToGCB succeeds on a graphics extension. readFrame takes it as a const reference and tests `if (control)` before reading TransparentColor, DisposalMode and the other fields. After each frame is pushed, control.reset() clears it. Logically this is sound, because every access sits behind the engaged check. The trouble is g++ 12. Once readFrame is inlined into the read loop, the compiler loses track of the relation between the optional's engaged flag and its payload storage. It then reports that the block may be read uninitialised. This is a weakness of that compiler's flow analysis with optionals. It is not a real bug.

I could add a pragma to silence the warning, but that hides real diagnostics in the same region and ties the code to one compiler. I could also default-initialise the optional in some way, but the optional's storage is the part that is not visibly constructed, so that would not help. The cleanest fix is to drop the optional. I will carry a small struct with a bool `present` and a `GraphicsControlBlock block{}` that is always value-initialised. The storage is then always fully written, and the compiler has nothing to doubt. The cost is a few bytes and one extra flag. I will also leave a comment saying why this is not an optional, so nobody "simplifies" it back.

On the call sites: readFrame takes the struct and tests `pending.present`. I will point a local `control` pointer at the block, so the existing `control->` field reads stay as they are and the transparency and disposal logic is untouched. readExtension assigns `{true, parsed}` on a successful GCB parse. When the parse fails it leaves the struct alone, just as the optional was left alone before, so an earlier pending control survives. In read, I declare the struct in place of the optional and reset it with `= {}` after a frame is accepted, which brings back present=false and a zeroed block.

There are a few edge cases to keep equal. Two control extensions before one frame should still mean the last successful parse wins. A frame with no control extension should still get no transparency and keep its default disposal and delay. A control extension with no following frame just stays pending until the loop ends. The struct lives in the same anonymous scope as readFrame, probably, and nothing outside this file should see it. I should still check that no other code passed an optional into readFrame or readExtension.

For tests, I want frames with and without a preceding control extension. The first should have its transparent palette entry alpha set to zero and its disposal honoured. The frame after it should be unaffected, which shows the reset still happens. The real check for the warning is a g++ 12 build with warnings as errors at an optimisation level that inlines readFrame.